Importing a room DXF calls the tracer import directly with the whole UI object. That ties the import code to the UI. The map is also only redrawn when an optional drawMap callback happens to be set. I want the import to report its progress through a narrow progress-reporting interface. The redraw after import should go through the application's view and always happen, so the import stays usable without the full UI.

Today ImportRoomDxfInto hands `ui` straight to ImportRoomDxf, so the tracer needs the full Ui just to post progress and status. After a successful import it redraws the map only if the optional `app.drawMap` callback exists. The same pattern appears in the other import, ray and emission paths, and in the CLI command. ImportRoomDxf probably now takes a work-report object instead of Ui, so this caller must build a UiWorkReport around `ui` and pass that. I create it inside the try block, just before the call, so it lives only for the import. The existing catch that restores the face, source and receiver counts stays as it is.

For the redraw I call `app.view().drawMap(true)` rather than testing a nullable callback. This matches how the other commands now redraw and suspend the picture. I still need to check that `view()` always returns something callable, including in headless and CLI runs. A test should confirm that a successful room import still resets the View to the extent and triggers one redraw. It should also confirm that a failing import still restores the table counts.